The test sources and the headers they use have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Small anonymous structs in table-driven tests are squeezed onto a single line. Runs of struct-member comments are padded out to a wide column. As a result, running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. I want every affected file brought into line with the configured style, with no change at all to what any test or declaration does.

Right now these files follow an older layout. Constants such as `GRASS`, `WALL`, `MOUNTAIN`, `FOREST` and `WOODS_DOOR` carry comments aligned to a fixed column with extra padding. Inline remarks like the one after `looping = FALSE` or `move_mike(DIR_UP, 4)` use two spaces before `//`. The case tables in `StepWalksOneTileInSixteenPixelsAndArmsTheBattleRoll` and `MapEdgesOpenWhereTheMapsAreLeft` declare their anonymous struct on one line. A few statements, such as the `EXPECT_EQ(moved, c.moves) << ...` message chain, are longer than the column limit the formatter now enforces.

The cause is simply a mismatch between these files and the formatter configuration. That configuration wants one space before trailing comments. It wants brace-bodied struct definitions broken across lines, and it wraps at a narrower width than these files assume. Every time someone formats a file they touch, all of this churns.

I could hand-edit only the lines I happen to notice. That would leave stragglers, and the next formatter run would undo or extend my choices. So the better approach is to run the formatter over the whole set of files: this field test, the trail test, the area-walk helpers and the town/room declarations. Then I accept its output as-is. It collapses the comment padding, wraps the long stream and string-concatenation expressions, and expands the one-line structs. Member comments in `town_room`, `room_link`, `counter_spot` and `town_shop` get realigned to the shorter column. No identifiers, values or statements change. Only whitespace and line breaks do.

The spots worth checking by eye are the ones where reflow could change meaning to a reader, even though it cannot change meaning to the compiler.

In `MapEdgesOpenWhereTheMapsAreLeft`, the initializer entries get regrouped across rows. I want to confirm that the comment "towns and rooms are left through the bottom" still follows the `{101, 624, 464, DIR_DOWN, true}` entry it explains. I also need to make sure the set and order of cases is identical.

For the wrapped `if` in `AreaMap::open` and in `walk_script`, the bodies `return false;` and `dir = d;` move onto their own lines without braces. I should check that the indentation still makes the single-statement body obvious.

The long vector initializers like `woods_in` and `woods_out` end with comments listing map numbers. Those comments must still sit after the closing brace of the right vector.

Macro-heavy lines such as `EXPECT_EQ(...) << ...` only gain a line break and continuation indentation, which is harmless.

Nothing else in the build should need touching. This is formatting only, so there is no new behavior to pin down with a test. Verification is, first, that the whole suite compiles and every test passes as before, with no renamed cases. Second, running the formatter again on these files must produce no further changes. That shows the result is stable and future edits will not bring the noise back. If the project has a format check in CI, it should now pass for these files, which is the real point of doing this.